The test suites give their small helpers short, generic names. Several files each define their own free function called `text` that turns bytes into a string, and a few other helpers are copied between files. When test sources are grouped or share headers, these same-named helpers can collide or be called by mistake. In this file-handle test, the bytes-to-string helper should get a more specific name that no other helper uses. The tests themselves must stay the same.

Right now this test file defines a free function `text(const platform::Bytes&)` right after the fixture. The fixture's `write` member also has a parameter called `text`, and it builds the bytes it writes atomically from that parameter. `text` is called in the range-reading test and in the multithreaded offset test. Another test file has its own `text` for `DispatchData`. That makes `text` a generic name used in several places, which probably invites ambiguity once test sources share a translation unit or a common support header.

In the same sweep, other duplicated helpers are going into shared test support or getting distinct names. Examples are the JPEG frame-header finder, a file-writing helper, and the MIME test's `text`. I don't want to merge the Bytes and DispatchData versions into one shared helper. They take different types and are tiny, so a consistent, more specific local name is enough. I'll call it `textOf` in both files. I'll also rename `write`'s parameter to match, so no local name is left spelled `text`. Naming the parameter the same as the helper is a little unusual. It is harmless here, because the parameter is only read as a string and the free function is declared after the class.

Behaviour must not change. `write` still asserts that the atomic write succeeds and returns the path. Both call sites compare the converted bytes exactly as before, including the substring check at offsets computed per thread. The existing tests should pass unchanged. Whether any other test file still defines a bare `text` helper needs a look before I consider the rename complete.